A scale that answers each frame more than once, with every extra copy arriving a little later, goes unnoticed. The driver never finds a waiting byte when it sends a frame, so it takes each stray copy as the answer to the next frame. After a run of frames, the driver should wait briefly and fail if any extra bytes arrive.

Right now TTCPSocket only has ReadPending. It takes the bytes that have already arrived and never waits, and CheckNothingPending uses it to fail on surplus. Late duplicate copies slip past that check: each copy lands after the driver has read the byte before it, so nothing is ever waiting. Each copy is then consumed as the answer to the following frame. At the end of a run, the unread copies are still on their way. I'm adding a socket read that waits. If ReadPending already has bytes, or limit is 0, it returns immediately. Otherwise it sets a short receive timeout of wait_ms, retries Receive while the call is interrupted, and returns empty on a timeout or when the peer has closed. The connection's own receive_timeout_ms_ is put back before returning. If setting either timeout fails, it throws kReceiveFailed.

On the device side, ExpectQuiet finishes the write in flight and then waits kQuietAfterFramesMs for anything more. The existing surplus-reporting path is split out into FailOnSurplus so that both checks share it. The emulator needs a copy_gap_ms fault that sends each extra copy separately, with a gap after every one. A test should check that a gapped duplicate answer fails at ExpectQuiet with the surplus bytes reported, and that the normal receive timeout is in effect afterwards.